In hex mode with CRC appending switched on, sending a line of 65,536 bytes or more has no clear outcome. It should be refused with a "CRC Can't be Appended!" message whose details give the byte count. The typed line must stay intact and nothing must be sent.

In hex mode each byte takes two typed digits, so a line of 2 × 65536 'A' characters is a 65,536-byte block. When m_bAppendCRC is set and Enter is pressed, the CRC path runs, and a block that size is probably past the longest length the CRC routine or its length field can handle. I want the send path to check the length first. If it is too long, it should show the existing "CRC Can't be Appended!" box with a detail that names the size in bytes. It should not try the CRC, and it should not quietly send the data without one.

The hex line must stay untouched so the user can shorten it and try again. The test should pin down four things: exactly one message box with that title, a detail containing "65536 bytes", HexLine() still being 2 × 65536 characters, and no calls on m_sender. I turn off view updates during the long typing loop to keep it fast. The exact limit and how the message text is built still need checking in the send code.